When only a few rows of a large board change, applying them is slow. To find where the changed cards stand, the board walks every card in every column and looks up each card's key string in the set of changed keys. That hashes every key string on every refresh, so the cost grows with the board, not with the number of changes. Finding where a handful of changed cards stand should be cheap even on a big board, and must return exactly the same places as before, so that moves, updates and removals land on the right cards.

Today `readChangedRows` builds `shown` by scanning every card of every column. For a partial refresh it keeps a card only if `concerned.contains(cards[index].key)`. That costs one string hash per card per refresh, even when `concerned` holds two keys. I want the model to answer "where are these keys" itself, through a `placesOf` that takes the key set and returns column and index by key. The adapter's local `Place` struct then gives way to `std::pair<int, int>`. The full-refresh branch, where `keys` is empty, still has to take every card, so it keeps its own loop.

The saving comes from hashing each card's key once, when the card enters the model, and storing that hash in a new `keyHash` field on `KanbanCard`. A query then hashes only the few wanted keys, sorts them, and checks each card's stored hash with a binary search. I still call `keys.contains` on a hit, because the hash is only a filter and two keys can collide. I thought about keeping a key-to-place index inside the model, but every insert, removal or sort shifts indices, so keeping it right would cost more than this scan of integers. The hash has to be set wherever a card comes in: `addCard` (before the deferred-update branch, so batched cards get it too), `replaceCard`, which may carry a different key, and `addArrivingCard`. I still need to check whether any other path creates cards, such as a bulk load or a reset. Moves keep the card object, so its hash goes with it. Duplicate keys still resolve the same way, with the last one inserted winning in the `QHash`.

A test should compare `placesOf` against a brute-force scan after adds, replacements that change the key, arriving cards, sorts and removals. It should also cover an empty key set and keys that are not on the board. A public `applyNow` on the watcher would let such tests apply gathered changes without waiting for the timer.